In kiosk mode, an upload that fails during a visit stays in the queue under that person's name, and nothing happens to it when they come back. After signing in again, the person's old workouts sit unsent until they start an upload run themselves, which most kiosk users never think to do. When someone signs in, anything still queued for them from an earlier visit should be sent straight away, with the usual completion report. Other people's queued files must stay where they are, and the kiosk's idle sign-out should keep working once that upload finishes.

Today `logoutKioskUser` in `CMainWindowImpl` runs the sign-in. It clears the previous person's state, shows the dialog, sets `m_signingIn` back to false, then calls `updateControls()` and `showQueuedCount()`. The queued count is shown, but nothing acts on it. Files under the person's folder in "queued" just wait. The existing kiosk test even states that failed uploads wait for their owner's next sign-in, and then checks only that they are still on disk.

The natural place to fix this is the end of `logoutKioskUser`, right after `showQueuedCount()`, once the new user is signed in and the controls reflect them. If `queuedCount()` is above zero, I start an ordinary upload run with `startUploadRun({})`. That gives the same progress handling and the same "Finished saving N of M queued workouts." report as a manual run, so I don't need a second code path. I guard the call with `!m_busy && !isUploading()` so a sign-in can never start a run on top of one already in progress. I prefer this to triggering from `showQueuedCount()` or from some timer. `showQueuedCount()` is called from other places too, and an upload there would fire at moments that have nothing to do with a sign-in.

The key question is whose files get sent. `queuedCount()` and the run are presumably scoped to the signed-in account's queue folder, but I need to confirm that. A folder left by another name, such as "queued/earlier", must not be touched or uploaded under the current user's credentials. A test should place one file for the signing-in user and one under another name, then check three things: exactly one upload reaches the service, that upload carries the test user's name, and the user's file ends up in "saved" while the other file stays in "queued". It should also check that the report reads "Finished saving 1 of 1 queued workouts." and that the queued-files label is empty afterwards.

There is a side effect on the idle timer. An upload run probably holds the kiosk's idle timer while it works, and when the run was started by sign-in rather than by a button press, nothing else would restart the timer. The new test should wait for `idleTimer()->isActive()` to be true again after the run, so the kiosk still signs people out when left alone.

The existing `finishedSignsOut` test has to change. When someone signs out with pending uploads and the next sign-in is the same account, that sign-in now sends the pending files. So the message boxes grow by one report at the end, and the "queued" folder is empty by the time the test looks at it. I compare the expected boxes against the leading part of the box list and wait for the extra report. I also record the pending file count inside the sign-in dialog handler, as a new field on the per-sign-in snapshot, because that is the moment the "waiting for their owner" rule is actually in effect.

Starting work at sign-in makes me want to pin down one more thing. Closing the main window while the sign-in dialog is up must be refused, and it must not open a second sign-in or leave the window hidden. I will extend `signInFillsTheWindow` to show the window, call `close()` on the dialog's parent from inside the answer handler, and assert that the close was refused, that there is still only one sign-in, and that the window is still visible. I still need to check whether the current close handling already behaves this way while `m_signingIn` is true.